The wizard tests and the zip tests each carry their own temporary-folder helper, and the two copies have already drifted apart. I want a single shared test helper, so that both suites create and clean up folders the same way and fixes only need to land once.

Today the wizard's TempFolder calls mkdtemp on a "pelmo-wizard-test-XXXXXX" pattern and only sets path_ if that succeeds. Its destructor adds owner_all permissions to every entry, then calls remove_all. The zip copy uses "pelmo-zip-XXXXXX" but assigns mkdtemp's result directly, even when it is null. It also restores permissions only on directories that are not symlinks. Neither difference is intended; it is copy-and-drift. I plan to move the logic into one testsupport::TempFolder that takes the name prefix. The shared version needs to check mkdtemp's result, and it needs to clear read-only files and folders while not touching symlink targets.

I keep wizard_test::TempFolder and ziptest::TempFolder as thin subclasses, not renaming every user. TestEnvironment keeps calling temp_.path(), and the zip U16 helper switches from path_ to path(). Each subclass keeps its prefix. The out-of-line constructors, destructors and the zip file's stdlib include go away. A test should create a read-only file inside a read-only subfolder and check that the whole tree is gone once the object is destroyed.